This benchmark source is formatted differently from the rest of the project. One brace initializer has a space before the brace. The Result struct puts its opening brace on its own line. Several long printf and run calls are wrapped at a narrower width than the project's formatter now uses. Running the project's clang-format configuration over this file produces a noisy reformat, which hides real edits in review and makes formatting checks fail. Reformat the file to match the configured style exactly, with no change in behaviour or output.

The file is a pacing benchmark. It times frame submission against a simulated 60 Hz vsync. It measures ffmpeg's per-frame decode CPU cost by shelling out through run(). It then prints a table of submitted and rendered counts, p50 and p99 latencies, and pacer CPU as a share of decode cost. Its formatting drifts from the project style in a few places. m_Rendered is initialized with a space before the brace. Result opens its brace on a new line. The ffmpeg command string is split across two lines. The header printf and the per-row printf wrap their arguments earlier than needed. These look like the output of an older or narrower formatter configuration.

I want a pure formatting pass, so I will let clang-format with the project's configuration decide the layout rather than hand-tune each line. That means attached braces for the struct and no space before a brace initializer. It also means a wider column limit, probably around 120. The joined ffmpeg command line and the rewrapped printf calls fit within it. The other option is to leave this file alone and exclude it from format checks. That keeps the inconsistency in place and only pushes the noise to the next person who touches the file.

The main risk in a whitespace-only change is a silent change in meaning. I need to check three things. Joining the ffmpeg command onto one line must keep the string concatenation exactly the same, including the quotes around the stream path and the trailing "' -f null - 2>&1". The printf format strings must stay byte-for-byte identical. The argument order in both printf calls must stay the same. Each call must keep the same number of arguments, so the specifiers still match their values.

A test needs only to build the benchmark and confirm that the table header and row layout are unchanged. A clang-format dry run on the file should then report no differences. If a format check exists in CI, it should pass for this file afterwards. Other sources may also need the same pass if the configuration changed, but that still needs a look.